Today, if code removes, inserts or moves rows, shrinks the row count, or rewrites a cell while the in-place editor is open, the typed text can land in whatever row now occupies the edited position, on a later key, Esc, or leaving the grid. Any open edit should end first, in its own cell, with OnAfterEdit reported for that cell at once. Separately, Ctrl+Tab should leave the align grid rather than step to the next cell.

In TStringAlignGrid, RemoveRow, InsertRow and InsertCol go straight to attrs_, and nothing closes the editor first. So the editor keeps its text and its old coordinates while the rows shift under it, and the next key, Esc or focus exit writes into a different row. The base grid is gaining a virtual EndEditForChange, which hides the editor for the cell returned by EditorCell and is called before the counts change. I override it here because this grid also keeps its own edit state. When EditorCell shows the editor closed, it does nothing. Otherwise it clears editing_, lets the base write the text back, resets EditedCol, EditedRow and BeforeEditReported on the editor so a reopened editor starts a new visit, and performs WM_GRIDLEAVEEDIT with the saved cell, not Col and Row. That way OnAfterEdit names the cell the text was typed into. I also call it at the top of the three row and column helpers.

KeyDown currently takes every VK_TAB as a cell walk, so Ctrl+Tab never reaches the base grid, which is now meant to leave the grid. I skip the walk when Ctrl is held. Tests should cover removing, inserting and moving rows, shrinking RowCount, rewriting a cell and clearing a row. Each case should log before then after for the edited cell and leave the expected column contents after a later Up, Down or Esc. A further test should show that Ctrl+Tab from an open editor ends the edit and moves focus away.